The test fixtures hard-code a scratch file path as the database location when they open a connection. The suite therefore only ever runs against a local database file. We want every test to pick up its database location from one shared test-side setting, so the whole suite can be pointed at another database target without editing each fixture.

Right now each fixture's SetUp, including the report-pages one here, builds a path under its temporary directory, such as "rel.db", and hands it straight to qhs::data::openDatabase with a unique connection name. Nothing lets a test run decide where that database actually lives. I'd rather not touch openDatabase or production code. Instead I'll route the path through a small test-only helper in a shared TestEngine.h header. By default it probably returns the path unchanged, and it can translate it when another target is configured.

The same applies elsewhere. The CLI test that launches the simulator with --db needs its argument list translated the same way, or the subprocess would open a different database than the one the test expects. Connection names, schema setup and directory layout stay as they are. With the default configuration, the existing tests should pass exactly as before.